When a script calls Config with the wrong number of arguments, the filter host replies with the raw signature string (for example "0iiiiiiiiiiiiiiii") and talks about one 'i' per integer. Users should not have to decode that. The message should say in plain words how many whole numbers Config takes and how many the call gave, in both --config text and script files.

At present BindCall walks the filter's func_list. For each definition whose name matches, it quotes the arg_list signature and skips it when the signature is not integers-only or when its length minus one differs from the number of parsed integers. When nothing binds, the error is built from those quoted signatures, so the user sees "expected arguments matching Config's signature \"0iiiiiiiiiiiiiiii\" ... found 3 integers". That exposes the internal encoding. I could keep the signature and add a count next to it, but the signature means nothing to someone writing a script. So as the loop runs I collect the argument counts of the integers-only overloads in a counts vector, and I phrase the failure from those counts through a small helper: "16 whole numbers", "1 or 3 whole numbers", "no whole numbers", and the singular for exactly one. The helper assumes the counts are ascending. The mismatch branch that uses counts still needs a look to confirm it sorts and deduplicates them first.

Names and argument text from the script can carry odd characters, so the function name, the quoted text and the raw argument text all go through Printable. The tests should pin the exact wording for both too few and too many arguments, "Config takes 16 whole numbers; this one has 3" and the same with 17, and the message from a script file at line 3.